When the installer is started with a password on its command line, that password stays in the process list, where any other local user can read it for as long as the wizard runs. The installer should no longer show the password there once it has read it, and login with that password must keep working. It should also accept the password from the BRENLO_INSTALLER_PASSWORD environment variable, which only root can read, so it never has to appear on the command line.

Today the installer probably reads `--password` and keeps using its argument, but leaves the argv memory as it is. /proc/<pid>/cmdline is built from that memory, so the password stays readable there for the whole run. I plan to overwrite the password bytes in argv in place once they are parsed. Copying the argument somewhere else would not help, because the kernel keeps reporting the original region. The value has to be copied out before it is cleared, or login would check against the blanked string. I leave the `--password` flag itself untouched, so the process list still shows that a password was given, just not what it is. As a second way in, the binary reads BRENLO_INSTALLER_PASSWORD, and the password never has to be passed as an argument at all.

The new test in the installer binary suite covers both paths. First it starts the installer with the usual Args, which probably include `--password kPassword`, and waits until the port is listening. Then it reads /proc/<pid>/cmdline and checks that `--password` is still there while kPassword is gone. After that, a login as admin with kPassword over TLS must still succeed, which shows the copied value is the one the wizard checks. The second run leaves out `--password`, sets the environment variable, and expects a login with that value to succeed. Each run gets its own temporary TLS folder and a free port, so the two installers do not collide.